The OSD grid screenshot metrics switch only accepts whatever the shared environment-switch helper considers "on". I want it to accept the common truthy spellings ("1", "true", "yes", "on") regardless of case or surrounding whitespace. I also want metric lines to skip all formatting work when notice-level logging is off, and I want the line format to be reusable and testable on its own.

Today `isEnabled` delegates to `isEnvironmentSwitchOn(environmentVariable)`, so what counts as enabled depends on that shared helper rather than on anything this module defines. `emit` checks only `isEnabled` and then builds the "event=… key=value" string inline before handing it to a static `Logger` at notice level. That means the string concatenation runs even when notice output would be dropped. The formatting also can't be exercised without going through the logger. I'll read `Environment::value` directly, trim whitespace and newlines, lowercase the result, and check it against a fixed set of "1", "true", "yes" and "on". An unset variable stays disabled, and any other value, such as "0" or "off", is treated as disabled.

I'll move the line building into a small `OSDGridScreenshotMetricEvent` value with a `logMessage()` method. That needs a declaration in the header, which I still have to add. Since the type lives outside the metrics namespace, the nested namespace splits into an outer and an inner block. `emit` will also return early unless `Logger::isLevelEnabled(LogLevel::notice)` is true. Tests should cover the message format, including field ordering from the `std::map`, and the enable check for mixed case, padded values and rejected values.